The date-time conversions do unchecked arithmetic on whatever value they are handed. A server answer with a wild timestamp can make this arithmetic overflow, and so can a stored date that is huge, infinite or not a number. Today the result of that is undefined. Decoding a date-time and turning a Unix second into Beijing wall-clock time should instead hold every input within the calendar years 1 to 9999. A value that is not a number should map to a defined result. That way a damaged or hostile value can never make the arithmetic misbehave.

DecodeDateTime multiplies t.days by kMsPerDay and passes the product straight to std::llround before casting to int64. If t.days is NaN, infinite or very large, llround has no meaningful result. Even if it had one, the day number would then be added to DayZero() and could fall far outside what year_month_day can represent. UnixToBeijing has the same kind of problem. It adds kBeijingOffsetSeconds to unixSeconds with no check, so a value near the int64 maximum overflows before FloorDiv ever runs.

My plan is to clamp the input of each function to the range 0001-01-01 through 9999-12-31 23:59:59.999. As days since 1899-12-30, that range is -693593 to 2958465 plus the milliseconds of the last day. As Unix seconds, it is -62135596800 to 253402300799. For UnixToBeijing I clamp before adding the offset, using bounds shifted down by the offset, so the sum itself can never overflow. std::clamp gives no sensible answer for NaN, so I test for NaN first and map it to 0.0, which is the epoch day. I clamp here rather than throw because these functions only format output. Validating input belongs with the callers: the answer reader gains its own check for plausible server times in the header. Clamping here is the backstop for everything else. The header comments should say that out-of-range input is taken as the nearer end.

Tests should pin down several cases. Decoding NaN should give 1899-12-30. Decoding ±infinity and ±1e300 should give year 1 and 9999-12-31 23:59:59.999. UnixToBeijing(INT64_MAX) and UnixToBeijing(INT64_MIN) should return the end dates without overflow. Values just inside the range should pass through unchanged.